Closing the camera while a calibration runs on another thread does not reliably stop that run. It should. This covers the DRNU distance sweep and the FLIM calibration. When the camera is closed mid-run, the run should end promptly with -1 and log a single "frame fetch failed: calibration stopped" line. The close itself should not hit an API wait timeout. Calibration files from an earlier run must stay untouched, no half-written staged files may be left behind, and the device state must be gone afterwards. Without this, a close can stall, and an interrupted run can clobber good calibration data.

The calibration routines (calibrationDRNU, calculationFlimCalibration) take frames in a loop through the default device, and they write their results as they go. If another thread calls vizor_dev_close mid-run, the run is probably still waiting for a frame. The close then waits on the run until its API wait gives up with "api wait timeout". Whatever the run had already written would replace the previous calibration files. I want the close to be a clean stop: the next frame fetch fails, the run returns -1, and close returns within its normal bound.

The outcome I need is concrete. Previous files keep their contents. New output is only staged, so nothing with a ".part" extension survives anywhere under the working directory. dev->ll is null after the close, and the stop is logged exactly once as "frame fetch failed: calibration stopped". This probably means each frame fetch in the calibration code has to notice that the device is going away and fail. Every output also has to be written to a staged file that is only moved into place on success and dropped on failure. Close has to signal the run and wait for it rather than time out. Those are changes in the calibration and device code, and they still need a careful look there.

For the tests I write one helper, close_during_run. It seeds each path in a list with "previous <name>", installs a frame-ready callback that counts frames, and starts the run on a worker thread. It waits with vzt::eventually, for up to 60 seconds, until a given number of frames has been taken, then closes the camera from the test thread and joins the worker. The callback is a captureless lambda passed as a plain function pointer, so the counter has to be a static atomic, reset on each call. Counting frames is better than sleeping, because it guarantees the run is actually mid-sweep when the close lands. The helper sets dev to nullptr at the end so the fixture does not close it a second time.

There are two cases. The DRNU sweep gets a reference path, a zero delay, an average of 2 and 30 distances. It is closed after 5 frames, and the checks cover the distance-image file, the parameter file and the calib_and_param upload file named from the chip ID. The FLIM case matters because that calibration writes its bright mean before it takes the dark frames. Closing after 105 frames should land during the dark frames. That case proves an already-written staged file (flim_temp_image.txt and the W/C gain-offset table) is discarded rather than promoted.

The existing flat-wall DRNU test depends on the step count. Without a distance-image file, configInit leaves 50 steps, and 30 are enough for the wall to read flat. I assert the 50 first so a changed default shows up, then set 30 to keep the run shorter.

Edge cases: the close might arrive between steps rather than inside a fetch. The stop line must still appear exactly once, not once per layer that sees the failure. The scan for leftover ".part" files is recursive, so staged files in subdirectories are caught too. I also check that rc really changes from its initial 1 to -1, which rules out the run finishing normally before the close.